Opening a small .ods file can use far more memory than its size suggests. A cell repeated across many columns has its text copied into every column. A single space element can add a long run of blanks, and a cell's text has no upper size at all. Repeated values should cost one text no matter how many columns they span. Each cell's text should count against the sheet's text budget, and exceeding it should give a clear error instead of exhausting memory. It should also be possible to open an .ods directly from a path on disk.

Today `end_cell` turns the collected value into a `Cell` and then loops `cols_repeated` times, calling `s.out->add(row, col + k, cell)` for each column. Every column therefore gets its own copy of the text. A cell with a long string and a large columns-repeated count multiplies that string by the count, even though the file stores it once. The text itself is also unbounded while it is collected. `ods_chars` appends every chunk to `s.value`. The space element appends up to `kMaxSpaceRun` blanks per element, and tabs, line breaks and paragraph separators are pushed with no check. A compact file can still build a very large value.

The builder side is being reworked so that a sheet keeps its own text store. `store_cell` places a cell's text there once and hands back a `TextRef`, and `add_ref` puts that reference at a position. The xlsx and xlsb readers already move their shared strings into this store so that every cell naming a shared string points at one text. For .ods the natural equivalent is the repeated cell. I store the cell once before the loop and place the same `TextRef` in each repeated column. I considered capping `cols_repeated` or charging each copy against a budget. But repeated runs are legitimate and common, so rejecting them would break real files. Sharing makes their cost independent of the count.

For the per-cell text I add a small helper that appends a run of characters only if it fits in what remains of `max_text_bytes()`. I write the remaining room as the budget minus `min(value.size(), budget)` so the subtraction cannot wrap. When a run would not fit, the helper calls `exceed_text_budget()` and fails with the builder's `failure_text()`. The space, tab, line-break and paragraph-separator paths all go through it. In `ods_chars` the chunk comes from the parser, so I append it and then check the size. The value can briefly exceed the budget by one chunk before the parse stops, and the stop follows immediately.

I also drop the locally built error strings. The row-repeat path chose between the cell-count and out-of-bounds messages by asking `full()`. The cell loop always said the sheet held too many cells, even when the failure was something else. Now every failure from the builder reports `failure_text()`. That covers bounds, cell count and the new text budget, and the messages stay consistent with the other readers. One thing still needs a look: whether `repeat_row` copies references rather than texts. If it copies texts, repeated rows would reintroduce the copying I am removing here.

Separately, I add an entry point that opens an .ods from a path. It goes through `ZipArchive::open_file` with `limits.max_member_bytes` and feeds the result to `open_zip_workbook`. That needs an overload accepting an opened archive, and it needs a declaration in the header. I should check that the other formats gain matching file entry points, so the dispatcher can pick one.

Tests should cover several cases. A cell with a long text repeated across many columns should load, every column should read back the same text, and it should stay well under the budget. A space element with a huge count, or a run of text chunks, that pushes a cell past `max_text_bytes()` should stop the parse with the budget message and not the cell-count message. Exceeding the cell count and placing a cell out of bounds should each still give their own message. Opening the same file from a path and from bytes should yield identical sheets.